Printing keeps the page counter and the header texts on the shared app context. A print can therefore leave state behind, and the printed header depends on global fields. I want each print to carry its own page count and its own header texts. The input window's date test should still confirm that the date field and the printed header show the same day.

Today the page frames read the header texts through a helper that picks ctx.keptPageHeader when it is set and HeaderTextsOf(ctx.store) when it is not. The page number lives in ctx.PageNumber, which callers have to reset to 0 around each copy, and tests check that it ends up back at 0. PrintedProjectDate takes the whole AppContext only so it can reach that helper. Because of this, the choice between kept header texts and live header texts is hidden inside mutable context state.

I'm moving the header texts and the page counter into a per-print run object that the copy loop and the frame functions take. PrintedProjectDate becomes a pure function of PageHeaderTexts. In the input window test I pass HeaderTextsOf(ctx.store) explicitly, which is what the old helper fell back to when no header was kept. The assertion still expects "11 June 2001" for every stored date form. The test also needs the PageHeaderTexts include. Other tests that touched ctx.PageNumber have to change along with this.